When the BP graph is printed while the window shows only part of a study, anything that began before the shown span leaks past the plot's left edge. For example, the window may show 00:00 to 06:00 of a test that started at 08:00 the day before. The night band that started at 22:00 and the reading curve from 08:00 then paint into the margin on the left, which should hold only the axes and their labels. The printed graph should cut these shapes at the plot's edge, just as the window does, so the margin stays clean and the axis labels stay readable.

The printed BP graph takes its time range from the context's VisibleSpan. In the tests, the RecordingContext wrapper passes that call straight through to the inner StudyReportContext. That context probably reports the whole study, so no existing test prints a graph whose span starts after the test began, and the leak goes uncaught. My guess at the cause is that the renderer maps times earlier than the span start to x positions left of the plot rectangle. It then fills the asleep band and the curve areas there with nothing cutting them at the plot's edge. I still need to confirm that in the drawing code.

I prefer to clip the drawing to the plot rectangle rather than clamp the start time of each band, area and line one by one. Clipping covers every element drawn inside the plot at once, including any added later. Clamping each start would be easy to miss for one shape type. The axes and labels are drawn in the margin on purpose, so they must stay outside the clip.

To test this, RecordingContext needs a way to report a narrower span. I'll give it an optional visible span that VisibleSpan returns when set and otherwise forwards to the inner context. The other tests that use the wrapper keep their current behaviour. The new test adds a 72-reading test and sets the span to 16 to 22 hours after its begin date, which is 00:00 to 06:00. It then renders with RenderBPGraph at 0.75, 0.75, 0.45.

The test should pin down two things. First, across the plot's rows (y from 22 for 272 rows), no pixel in columns 0 to 63 has any graph colour. Second, the column just inside the plot, x = 65, does carry those colours in some rows, so the band and areas are cut at the edge and not dropped. An edge case is a shape that starts before the span but runs into it. It must still show from the first plot column, so I also check that the asleep colour appears in the image. An overly broad clip, or one that drops shapes starting before the span, would fail these checks.